The timing run that opens each window from the main menu can go wrong when a window never paints or a message box pops up over it. The fallback either shuts the main menu itself, which is modal too, or keeps spinning when no dialog is up. Each command should still return without the menu being closed.

Today, after a command starts, a one-shot 5000 ms timer checks `painted`. If the window has not painted, it calls CloseModalsSoon. That function rejects whatever QDialog is the active modal widget. If there is none, it reschedules itself at 0 ms, without end. Because CMainMenuDlg is itself modal, the active modal widget can be the menu, and then the menu gets rejected. The check runs only once and only when `painted` is false, so a message box that appears over a window that did paint is never dismissed. The lambda also captures by reference, and it can fire after the command has already returned.

I want a local repeating QTimer, `stuck`, that owns the connection. Every 5000 ms it rejects the active modal QDialog unless that dialog is `&menu`. Being local, it probably stops when its scope ends, so there is no late firing and no self-rescheduling chain. It no longer looks at `painted`, so stacked message boxes go one per tick. A test should check that a never-painting window and a message box over a painted one both return, and that the menu stays open.